A recipe read from a hand-edited UTF-8 file can contain a character that Windows-1252 cannot hold, so saving it is refused. The fuzzer treats that refusal as a bug unless the record is over the size limit. It should accept this refusal as legitimate.

This fuzz harness opens the input, and for whatever it opens to it builds the texts to save and calls recipefile::encode. When encode fails, the harness sums the text lengths. If the total is below kMaxFileSize minus three per field, it reports "an opened recipe cannot be saved". That was sound while oversize records were the only reason encode could refuse. Now a recipe opened from UTF-8 can hold a character Windows-1252 lacks, and encode refuses it. The opening notices already tell the user to remove such a character before saving, so the fuzzer's report would be a false positive.

I'll reuse cp1252::firstMissing, the same test the opening notices rely on, rather than write my own character-range check that could drift from the encoder's. While summing lengths I'll also flag any text with a missing character, and call it broken only when the record is short enough and every text is encodable. The header comment's promise of a clean round trip probably needs a look, since it still claims every opened recipe saves.